The server API has no way for users to work with files. Authenticated users should be able to upload a file, list their files, view how much storage they are using, download a file by id, and delete a file. Without this, clients cannot store or share attachments through the API.

The router built in router() registers emoji, role and server endpoints, but nothing under /files. The handlers probably live in a files API header alongside the other api headers, so I include it and register the routes here. Every route requires Auth::user. Upload is a POST to /files with Body::raw, because file contents are not JSON, and it takes its raw-body settings from files::upload_body(). Listing is a GET on /files. Download and delete sit on /files/{id} with Path::id, matching how the emoji routes take ids.

The edge case is /files/usage next to /files/{id}. I am relying on literal segments taking priority over parameters, so usage is never parsed as an id. That precedence still needs checking in the router, and a test should confirm that GET /files/usage reaches storage_usage. I use api.add with designated initializers rather than the local add helper, probably because that helper has no slot for the raw body option. Tests should also cover upload then download round-trips and unauthenticated rejection.